The silence search decodes samples in two places, the plain whole-file pass and the peaks-guided pass, and the two copies have drifted. The whole-file pass does not clip what a reader returns to the span it asked for, while the peaks pass does. The peaks planner also works out the quiet level from the rule's decibels by itself, apart from the level the silence finder uses. Both passes should read, feed, count progress and stop on cancel in the same way, and the plan should judge quiet by exactly the finder's level, so the two paths cannot disagree.

Today `searchDecoding` seeks to zero and loops until `found.length`. Each pass reads up to `found.rate` frames and feeds the finder with `block.size() / channels` frames, with no clip to what is left. It bumps `m_decoded` and `m_percent`, returns quietly on cancel, and throws an `AudioError` naming the file and frame counts when a read comes back empty. `searchWithPeaks` has a near copy of that loop for each stretch that must be decoded. That copy clips frames to `s.end - at`, treats `frames <= 0` as a short read, and returns false on a short read or on cancel. Separately, it calls `plan` with a threshold rebuilt as `pow(10, db/20)` from `found.rule.db`. The finder already holds its own `m_threshold`, so two sources of truth exist for "quiet".

I'll pull the loop into one member that feeds `[begin, end)` from wherever the reader stands and returns the frame it stopped at. It stops early on cancel or when a read yields nothing. It takes the clipping form, `min(block/channels, end - at)`, so the whole-file path also stops overfeeding if a reader hands back more than asked. Returning the position rather than throwing or returning bool lets each caller keep its own policy. The whole-file pass throws the same message when it comes up short and was not cancelled. The peaks pass returns false when the seek misses or the decode falls short, and it still falls back as before. For the threshold, I'll add a const accessor on the finder and pass it to `plan`. I won't keep recomputing it here, because recomputing is what lets the two drift.

Edge cases: cancellation during a whole decode must not produce the "audio ends after" error, which is why the throw checks `m_cancel` as well as the short count. `m_percent` inside the helper is still `at * 100 / found.length`, so progress keeps counting against the whole file in both paths. The peaks loop still sets it to the stretch end afterwards. A cancel inside a stretch now surfaces as a short return, so it yields false exactly as the old early return did.

The header needs the new private declaration, and the finder header needs the accessor. Tests should pin down several things. A reader that ends early still raises the error with the right counts. Cancelling mid-decode raises nothing. A reader that over-delivers feeds no more than the span. A short read inside a decoded stretch makes `searchWithPeaks` return false. The plan's threshold equals what the finder reports for a given rule.